The simulated cluster can only cut the network symmetrically: nodes are split into groups, and a pair either reaches each other or does not. Half-open links, where one side hears the other but cannot answer, cannot be modelled. Neither can a degraded region, where a set of nodes keeps talking but with heavy loss or extra delay. These failures are where membership and failure detection are most likely to misbehave, so scenarios need them, with a way to lift each impairment on its own. Large runs also need to watch events as they happen instead of storing them all per node.

Today the partition state is a `std::map` from node index to group. `reachable` returns true when the map is empty. Otherwise both ends must be in it with equal groups, so a node left out of every group reaches no one. `partition` fills the map and then breaks every live stream whose ends are no longer reachable. `heal` clears it. Loss and latency come only from `link_at`, the per-pair entry or the default link. That gives me one symmetric cut at a time and uniform link quality, and nothing more.

I plan to replace the map with a cut mode (none, groups, one way) and a per-node group vector, using a sentinel for "in no group". With groups, `reachable` keeps the old rule exactly: it needs a real group and the same group on both ends. For one way, I put the senders in group 0 and the receivers in group 1. Only 0→1 is refused, and every other direction, including nodes named in neither set, stays open. A vector indexed by node fits the cluster's rule that a step costs a logarithm at most. Lookups go through a bounds-checked `group_of`, so a node added after the cut reads as in no group instead of overrunning.

Streams are where one-way cuts need care. The emulated stream carries a frame each way, so it is only usable if both directions work. The stream-breaking loop moves into its own helper shared by both partition calls, and it tests a new `connected(a, b)` that requires reachability in both directions. With a plain `reachable` check, a stream whose opener can still send would survive a cut on the return path. The same rule decides whether a new stream can open.

Impairments are separate from cuts, because a lossy region and a partition can coexist and `heal` should not lift one. Each impairment records its member set, a loss, an extra one-way latency and whether streams suffer too. It covers a link when both ends are members. Where several cover a link, I take the largest loss and the largest extra latency rather than summing them, which keeps overlaps predictable. `latency` and `lose` fold those in on top of the link's own values. A separate stream-loss check consults only the impairments that opted into streams. Ids are indices into a vector that never shrinks, so `unimpair` only removes the id from the active list and stale ids stay harmless. Impairing does not kill open streams. It only affects what happens next.

For scale, I also want an event sink that receives events as they leave an engine in place of appending to `events(i)`, plus a hook that runs after every engine call on a node once its output is drained. The hook lets an invariant checker look at a node right after it acts. Both are optional `std::function` members, and the drain path still needs to route through them.

The tests should pin the datagram cases. A one-way cut must block only its direction. Loss on a pair must not touch a third node. A lifted impairment must restore delivery. For streams, a join's push-pull must fail under a one-way cut in either direction and under stream-inclusive loss, but succeed when the loss covers datagrams only. For latency, an Ack over an impaired link must not arrive within 40 ms but must arrive by 60 ms, given the 1 ms base link plus 50 ms extra.